Exporting a grid to Excel borrows the case-file save dialog, so it leaves that dialog's suggested file name pointing at the export. The next Save As then offers the spreadsheet name instead of the case file. Case saving and exporting should keep separate remembered names.

Right now `exportGrid` reuses `sdMain`, the dialog that Save As uses for case files. It copies the case filter, swaps in `captions::kXlsFilter`, and uses a `qScopeGuard` to put the filter back afterwards. Nothing puts `fileName` back, though. Whenever `CaseFileName` is set, `sdMain.fileName` is overwritten with the case name minus its last four characters plus the export suffix, and that value stays after the export. `execute` probably records the chosen path on the dialog as well. So the case dialog ends up remembering export names. Restoring more fields through the guard would be fragile. A dedicated `sdExport` request keeps the two histories apart and removes the need for the guard and the `QScopeGuard` include.

`sdExport` still has to be declared in the form's header and given the XLS filter where the other file requests are set up. I also need to check whether the unused `filter` parameter should feed it. A test should export a grid and then confirm that `sdMain.fileName` and `sdMain.filter` are unchanged. It should also check that the export suggests the suffixed case name, and that nothing is preset when `CaseFileName` is empty.